Message names, subjects and areas in the message list and viewer always show as the program's own text, not in each message's character set. New messages also need a known default set. The default rule, the configured fallback or else CP437, should be used the same way everywhere.

Today CharsetOf works out its fallback inline: the rule's fallback if it is set, else the registry's CP437. MsgFinder works out the same default a second time, through CharsetByName("CP437"). Other places are about to need the same answer. The list box will draw names, and the list dialog subjects and areas, in a message's own set, and a new message's MessageEdit will carry a charset. A new message has no CHRS line yet, so the editor has to ask for the default set directly rather than through CharsetOf. If every caller writes its own ternary, the copies can drift, and one already uses a name lookup while the other uses the registry.

So I am pulling that choice out into DefaultCharset(rule) and declaring it in the header, with a comment saying it covers both a message without a CHRS line and a new message. CharsetOf's behaviour stays the same, and MsgFinder's fallback_ comes from the same function. A test should check two cases: DefaultCharset returns the fallback when one is set, and CP437 when it is null. It should also check that CharsetOf falls back to the same set for an unknown CHRS name.